Clearing a PagedModel that is showing pages makes attached views reset twice, so they drop their state and redo their work twice for one clear. Clearing should look like one reset to views, and clearing a model that is not paged should keep working as it does now.

When paged_ is set, clear() wraps the reset of the paged state (fields_, reader_, kept_, recent_, pageEnds_, rows_) in beginResetModel/endResetModel. It then always calls QSqlQueryModel::clear() as well, which, as far as I know, does its own reset. Views therefore see two resets back to back. While pages are shown, the Qt base part should hold nothing, because SetPages is meant to be called on a model that has just been cleared. I will state that requirement in the SetPages comment. So in the paged case the base clear is redundant. I will branch at the top of clear(): if the model is not paged, delegate to QSqlQueryModel::clear() and return. Otherwise do the single reset over the paged state only.

I am not nesting the base clear inside our reset, because that still relies on how Qt handles nested resets. The risk is a caller that runs a query and then calls SetPages without clearing first, since the stale query would then survive. The doc comment covers that case. A test should use a QSignalSpy on modelReset and check that clearing a paged model emits exactly one reset, with zero rows and columns afterwards. It should also check that clearing an unpaged model still drops its query. Separately, the page reader in TQuery::OpenPages reads the column count once instead of on every loop step.